The register (caixa) catalogue does not respect a code the user types when creating a register, and it lets a register be chosen as its own closing register. When someone types a code for a new register and saves, that code should be stored and stay in the field, as long as no register in the branch already uses it. If the code is taken, the register should get a fresh code rather than a duplicate. When a register is being edited, it should not appear as a choice in its own "close into" list. Both problems leave the register list confusing or wrong.

Today the catalogue test covers filling the form and choosing where a register closes, but nothing pins down what happens to a code typed into `edt_id`. Nothing checks either that the "close into" combo (`CBoxFecharCaixa`) leaves out the register being edited. I want a user-level test that drives `TF_Caixas` the way a person would. It clicks `ImgPesquisarNovo`, types a code and a name, clicks `BtnGravar`, and then reads back `Codigo` from `KV_Caixas` using the `Ordem` that the save button carries in its `Tag` property.

The cases are chosen to pin down both behaviours. A free code such as 7 must be stored as 7, and the field must still show "7" afterwards. Typing 7 again must not create a duplicate, and I expect 8. Typing 2, which the fixture's existing register already holds, must also be replaced, and I expect 9. So a collision falls back to the next free number rather than being rejected with an error dialog. For the closing rule, a brand-new register must still list the existing register `FCaixa` in the combo. But once I search for code 2, select it and press `BtnEditar`, the form is editing `FCaixa` (the `Tag` proves that), and `findData(FCaixa)` must return -1. The test also asserts that no "Erro: " dialog appeared.

Separately, the money helper `R` in this test file currently uses `DeTextoOuZero`. I am switching it to `DeTexto(...).value()`. That way a malformed literal in a test fails loudly instead of quietly becoming zero and hiding a wrong expectation. The production fix itself belongs in the form's save and edit paths: the code-assignment logic and the way the closing combo gets filled. I still need to look at those before writing it.